The desktop form registry has no entries for the library forms: library environment settings, library selection, library type selection and the library download list. Opening any of them therefore has nothing to dispatch to. They should open as modal dialogs, the same way the other desktop forms do.

The DesktopForms constructor builds a table that maps each Form enum value to a factory, and every entry here uses Modal<SomeDialog>(). The library forms Form::frmlibenv, frmlibsel, frmlibtypesel and libdownlist have no entry. A request for one of them probably finds nothing in the lookup, and whatever the lookup does on a miss still needs a look. The fix is to register the four forms with Modal<FrmlibenvDialog>, Modal<FrmlibselDialog>, Modal<FrmlibtypeselDialog> and Modal<LibdownlistDialog>, and to include library/ui/library_dialogs.h. That follows the pattern the mail, patrol and maintenance modules already use. I could give them some other non-modal wrapper, but nothing in this table suggests these forms need different behaviour.

I still need to check that the Form enum really has these four values and that the header declares all four dialog classes with the constructor Modal expects. The build probably also has to compile and link the library UI sources. A test should confirm that each of the four Form values resolves to a factory and that each factory produces its dialog modally.